Before the program writes into a chosen folder, it should be able to ask whether files can be created there at all. It should get a clear no when the folder is missing, when the path names a file rather than a folder, or when the folder sits on a read-only volume such as a DVD or a write-protected share. Today there is no cheap way to ask this up front.

Today the only way to learn that a folder cannot take new files is to try writing one and handle the error. The Windows file layer already wraps folder work such as FreeSpace and MakeFolder, so a yes/no check belongs beside them. I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens too. A failed open means no. If GetFileInformationByHandle shows the path is not a directory, that is also no. If GetVolumeInformationByHandleW reports FILE_READ_ONLY_VOLUME, that is no as well. When the volume flags cannot be read, I treat the volume as writable rather than refusing.

I am not going to probe by writing a temporary file or by checking ACLs. Access rights are left to the creation itself, and I say so in a comment. The test should pin down three cases: an existing folder says yes, a missing path says no, and a path to a regular file says no.